The residency benchmark reports only the total resident size (VmRSS) of the editor after the sequence and of fresh editors, plus the difference against the goal. That difference mixes real heap growth with file-backed pages from the programs and libraries the sequence ran, such as an import or the packers, which a fresh editor never touched. We can't tell whether the excess is memory we hold or just mapped files. The report should also show how much of the residency is anonymous memory, for both cases, and the difference between them.

Today each child's `note` appends one line to resident.txt: the kind and `statusMb("VmRSS:")`. The parent reads pairs of kind and megabytes, collects the "fresh" values into a vector and keeps the last other one as `sequence`. It then prints the sequence against the mean of the fresh runs and the goal verdict. Total RSS includes file-backed pages. Those come from the executables and shared libraries the sequence mapped, and they say nothing about what the editor keeps on its heap.

The narrowest useful split comes from /proc status: RssAnon is right there, and `statusMb` already reads status fields. So I extend each line to carry VmRSS and RssAnon. The parent reads triples and keeps a parallel `freshAnon` vector and a `sequenceAnon` value. The goal verdict stays on VmRSS so the figure we compare against does not move. Below it I print an extra line with the sequence's anonymous MB, the fresh mean, and their difference via `benchstats::mean`. A short comment notes that the remainder is file pages. I use a plain if/else when reading, because the old ternary with a `void` cast would be clumsy with two assignments per branch.

The file format changes, and both sides live in this program, so nothing else reads it. A stale resident.txt with two columns would misparse. It is probably recreated per run under a fresh root, but that needs a look. The new line prints only inside the success branch, so `freshAnon` is non-empty whenever `fresh` is. A check should confirm that each line has three fields and that the anonymous figure never exceeds VmRSS.